Packing an AppImage builds the squashfs image in its own buffer, then copies the runtime and that whole image into a third buffer before writing. For large games this copies every file's data twice and briefly holds it twice in memory. The data should be copied only once.

Right now `appimage_pack` calls the clock-time `squashfs_write` into `image`. It then reserves `whole`, copies `runtime` into it, and copies `image` after that. The file data ends up in `image` and again in `whole`. The fix is to let the squashfs writer append to a buffer that already holds something. I will add `squashfs_append` and turn `squashfs_write` into a thin wrapper that clears the buffer and delegates. In `appimage_pack` I move `runtime` into `whole` and append straight into it. I need to confirm nothing later in the function reads `runtime`. `squashfs_append` only comes with an explicit mtime, so the packer passes `wall_ns()` converted to seconds and now includes the clock header.

The reserve has to count `out.size()`, or it shrinks the hint. Positions inside the image must still count from the image's own superblock and not from the start of the buffer. Nothing is appended until layout has succeeded, so a refused file list probably leaves `out` as it was. A test should check two things. An image appended after a fake runtime must equal the runtime followed by the image built alone. A refused list, such as a duplicate `AppRun`, must leave the runtime bytes unchanged.